The pair-HMM vector passes need to run well on a 512-bit instruction set, and today they do not. With 64-byte vectors, the passes along the read load and store a whole block one row off its alignment in every column, so each such access splits a cache line. The inner products are also written as a separate multiply and add, even where the hardware has a fused multiply-add. I want the shared pass code to serve a wider instruction set without these costs, while the existing SSE and AVX builds without FMA keep giving bit-identical results.

The passes are written once over a vector type S and instantiated per instruction set. In forwardAlongReadWith, each block of m needs the previous column's m and x+y one row below, so it does loadu from lm + i - 1, lx + i - 1 and ly + i - 1. The chain-solved x comes out one row ahead and goes out with storeu at cx + i + 1. backwardAlongReadWith has the same pattern: it reads lm at k - 1 and ly at k + 1, and stores m at cm + k + 1. On SSE and AVX this is acceptable. With 64-byte vectors on a 64-byte line, every one of these accesses crosses a line, and the passes along the read are the hot loops.

Shuffling lanes on every block would be a poor trade on the narrower sets, so I keep both forms. A compile-time flag on S selects between them, and every existing struct sets it false. In the aligned form I load only whole aligned blocks and build the off-by-one vectors in registers. shiftIn(cur, prev) puts prev's last lane into lane 0. A new shiftOut(cur, next) moves lanes down and brings next's first lane in at the top. The vector from the previous block carries the lane that enters from below, so I seed prevM and prevSum with set1 of row 0. For stores, I shift x or m up by one using the previous block's vector, so each store lands on the aligned block the next column will load. The seeds set1(cx[1]) and set1(cm[1]) write row 1 back with the value it already holds. shiftOut only appears in the discarded branch of the if constexpr in templates, so structs without shiftOut still compile.

For the fused form, S::madd(a, b, c) computes a·b + c. I rewrite scanLevels, chainScan and all four passes with it. When there is no FMA it is add(mul(a, b), c). That is the same set of roundings as before, only with the operands of an addition swapped, and IEEE addition is commutative, so the bits do not change. The backward m becomes md·ly + (mi·x + mm·t), which is the old triple sum regrouped by commutation only. With FMA, the AVX results will differ in the last bits.

There are edge cases. In the aligned forward pass, the final block's top lane, row i + W, is no longer written to cx. The last block always covers row `rows`, so every real row is still stored. Whatever reads cx or cm past `rows` still needs a look. The backward aligned path loads ly at k + S::W, which is one whole block beyond the last one. The old code read at most one element past. So the ly buffers need at least one block of padding past the last block, and I have to confirm the allocation provides it. The hap-axis passes already work in unaligned lanes and only get madd.

Beyond this file, each S needs kAlignedRows and madd; the AVX ones use _mm256_fmadd under __FMA__. The wider instruction set needs its own struct, with shiftIn, shiftOut and the flag set true, plus its own instantiation file. The 16-bit Sse41Ops side is only tidied to share the Sse128 base.

Tests should pin down several things. Without FMA, SSE and AVX results must stay bitwise equal to before. An instantiation with aligned rows must match the unaligned one within a tight tolerance. Row counts should include values below W, exactly W, and not multiples of W, so the seeded first block and the partial last block are both exercised. A bounds or memory checker run should confirm the extra ly read stays inside the padding.